When a second signal arrives while a run file is being set up, the handler puts the links back and removes the work names it has recorded. A work file opened after that point is never removed and is left behind on disk. New work files must not appear once that cleanup has run.

In MakeRunFile, the code steps, unlinks any work file a killed run left behind, and then calls OpenRetrying with O_CREAT | O_EXCL directly. Nothing stops this open from happening after a second signal has already restored the links and removed the work names of the record. A file created at that point is recorded nowhere the cleanup will look again, so it stays on disk. The fix is to run the open through UnlessClosed, which probably runs its callback only while the record is still open and reports false otherwise, or when the callback returns -1. In both cases I call forget() and return -1, just as a failed open already does.

I could test a flag before the open. That check would race with the handler, so I put the open itself inside the guarded section. I still need to confirm that UnlessClosed holds off the handler for the whole call. A test should deliver the second signal just before the open and check that no work file remains.